For labels whose measurements are given precisely, the question "does the last label still end on the A4 sheet?" is answered separately in several places. The horizontal and vertical size checks, the check for whether two pictures fit side by side, and the code that places labels on the sheet each do their own version of the arithmetic. If one of them changes, the dialog could accept a sheet that printing puts off the paper, or reject one that fits. All of them should give the same answer, and the error message should still show the exact sum with its values.

Today `PruefeGenau` takes a sheet length in millimetres (`blattMm`) and works out the far edge itself. It reads margin, pitch and size as hundredths, then tests `anzahl >= 1 && r + (anzahl - 1) * a + g <= blattMm * 100`. The message repeats that same sum for the total. `PruefeNebeneinander` has a third copy: for a precise sheet, side margin plus horizontal gap plus label width must not exceed `A4::BreiteMm * 100`. The code that places a label, `EtikettAufDemBlatt`, has its own formula for the label's position in hundredths. Nothing ties these together. A change to how margin or pitch is counted in one place would silently break agreement with the others.

The fix is to have a single place answer the question. In the sheet-layout code I am adding a function that builds the rectangle of the last label in a row or column, using the same hundredths helper that `EtikettAufDemBlatt` now uses. It then takes the far edge, x plus width or y plus height, and reports both that edge and whether it lies on A4 with `anzahl >= 1`. I could instead keep the sum here and just share a constant for the sheet size. But then the check and the placement would still be two formulas that merely happen to agree. Going through the placement geometry means the dialog rejects exactly what would print off the sheet. The comment should also say that this is the same rule a catalogue sheet is held to, since catalogue loading probably goes through the same function. I still need to look at how that loader uses it.

So `PruefeGenau` takes a `Qt::Orientation` instead of `blattMm`. Both the check and the message's total come from the shared result. The orientation also picks `A4::BreiteMm` or `A4::HoeheMm` for `frei`, which still feeds `hoechstens`, the fallback count. `hoechstens` is arithmetic on the free space, not a yes/no on one count, so it stays local. `PruefeHorizontal` and `PruefeVertikal` then pass `Qt::Horizontal` or `Qt::Vertical` and no longer pass a sheet length. `PruefeNebeneinander` asks whether a row of two ends on A4 horizontally, which is the same condition as its old three-term sum.

As for edge cases, the old check refused `anzahl` below 1 explicitly, and the new function keeps that condition in its result. With `anzahl` 0 the rectangle for "column 0" gives r − a + g, which is exactly what the old message printed. Both the verdict and the text are therefore unchanged for that case. The comparison stays `<=`, so a row that ends at exactly 210.00 or 297.00 mm is still accepted. Everything stays in `qint64` hundredths, so large counts times pitch do not overflow before the comparison. The non-precise paths of `PruefeHorizontal` and `PruefeVertikal`, and the pixel-based `moeglich` for ordinary sheets, are left untouched.

Other files have to change with this. The layout header needs the result type and the function declared, and `EtikettAufDemBlatt` should be rebuilt on the shared rectangle helper so that it cannot drift either. Any other caller of `PruefeGenau` besides these two would need the new argument order; I still need to check whether there are any.

Tests should pin the boundary: a precise horizontal row ending exactly at 210 mm passes, and one hundredth more fails, with the same for 297 mm vertically. The message total should equal the sum it names, and `anzahl` 0 should be rejected. For side by side, a precise sheet where two labels end exactly at the sheet edge should be accepted, and one hundredth more refused. A test that compares the check's verdict with `EtikettAufDemBlatt` for the last label would guard the agreement itself.